In the sweep file round-trip test, the conditional check of the loaded X unit is a single-line `if` with an unbraced `EXPECT_EQ` body. Give it explicit braces so it reads clearly, follows the usual style, and stays free of compiler and lint warnings about ambiguous unbraced macro bodies.

Inside the loop over cases, the test checks `IsXAxisResult`, `GetXAxisUnit` and `GetYUnit`. It then checks `GetXUnit` against `c.iLoadedUnit` only when `c.iTrigger < 0`, with `EXPECT_EQ` written as the unbraced body of that `if` on one line. GoogleTest's assertion macros expand to statements that can contain their own `if`/`else`. Under an unbraced `if`, that is the classic dangling-else pattern, and some compilers warn about it (for example gcc's -Wdangling-else). It also reads poorly and trips style checkers that require braces.

The fix is to put the assertion in a braced block across separate lines. Behaviour stays the same: the X-unit check still runs only for negative triggers, and the other checks are untouched. I will probably search for other one-line `if (...) EXPECT_...` forms in the test sources and brace those too. No new test is needed, because this is a readability and warnings fix and the test should pass exactly as before.